The progress line for a file only tracks the effect's progress. Decoding and encoding a large image can take a long time with no visible movement on the bar. The line should cover the whole file, reading, effect and writing, and say which step is running. That way a slow decode or encode doesn't look like a hang.

Right now ProgressLine::Update maps value/total straight onto the file's slot in the batch: (index_ + part) / count_. So only the plug-in's effect progress moves the bar. The file readers and writers could call Update too, but each would then fill the whole slot on its own and the bar would jump backwards between steps. I'll split each file into three equal thirds, decoding, effect and encoding. A stage value that callers set before reporting selects the third, and the permille becomes (index_ + (stage + part) / 3) / count_. I keep it as an atomic because Update can run on any thread. It defaults to kEffect, and BeginFile resets it to kDecoding.

Weighting the thirds by real cost would be more accurate, but equal thirds are predictable and need no guesswork. The line also names the stage and shows its own percentage. The readers and writers still need to call SetStage and Update, which is probably done elsewhere. Tests should check that permille rises monotonically across the stages and that the batch count still appears.